The decoder's output format names, "wav" and "raw", are written out by hand in several places: the check before decoding, the output target parser, and the list the Configure page offers. Each place also has its own error text. Adding a format, or renaming one, means editing all of them, and they can drift apart. Every place should take the known formats and their wording from one list.

Right now CheckBeforeDecoding relies on a local KnownFormat helper that compares the name exactly against "wav" and "raw". Its two error messages name both formats as literal text. OutputTarget::Parse does its own comparison, ignoring case, and keeps its own "known are" message. CodecOptions::DecoderFormats holds a third hard-coded list. Nothing ties these together. I am going to add one decoder-formats table. It gives a lookup by name that returns the entry and its Format value, a list of names for the options page, and a function that quotes and joins the names into words with a joiner the caller picks. The parser needs the Format value back, so a lookup that returns the entry fits better than a simple true/false test.

One detail needs care: the parser ignores case and the old KnownFormat did not. If the shared lookup ignores case, this check will start accepting names like "WAV". That is probably fine, because the parser accepts them anyway, but I still need to confirm it. Tests should pin down two things: that an empty format and an unknown format produce messages naming every format with the right joiner ("or" where a choice is asked for), and that CodecOptions::DecoderFormats matches the table.